The alarm-trend and interval logger classes each keep the Log_Head metadata as a loose collection of separate members: name, start date, log number, user/station/serial IDs, interval, sampling, folder, record count, lunch break and the H2 settings. Every header parser, reload routine, duplicate check and save routine has to touch each of these fields one by one, and the two classes duplicate the same set. I want that head record held together as a single grouped value in both classes, with parsing, saving, duplicate detection and reloading behaving exactly as they do now.

In the alarm class today, CheckDuplicate builds a Log_Head query from m_dates, an optional m_modelName, and then m_userId, m_stationId and m_serialNo, formatted through IdentityText and DispText, plus Kind. SaveLog resets m_dcount, recomputes it from the trend file size divided by TrendFile::RecordSize with roundHalfEven when m_names is non-empty, and writes one Columns row from about a dozen separate members. The header setters fill those same members, and clsInterval::reloadHead fills its own identically named copies from a HeadRowReader. So the same conceptual record is spread across many fields in two classes.

That spread is the real problem. Nothing is broken, but each new head column means editing every reader and writer in both classes. The members also give no sign that Names, Dates, Dcount and the rest belong to one Log_Head row, and not to the per-channel data kept in m_channels or the counters like m_counter and m_startSecs. Grouping them into a single m_head member, with fields named after the database columns (Names, Dates, LogNo, UserID, StationID, SerialNo, Interval, Sampling, FolderID, Dcount, LunchBreak, Last, and the H2 values), makes that boundary visible. It also lets both classes share one type.

I could instead add accessor functions over the existing members. That keeps the scatter and only adds indirection. I could also push the save and reload logic into the head type itself, but that would pull in Database, DbTransaction and the display formatting. I'd rather keep this step a pure relocation of storage and leave the SQL and column building where they are. Doing it this way keeps the risk low.

Because it is a rename of storage, the edge cases are about keeping behaviour, not about new logic. The duplicate query must still bind values in the same order as its placeholders: Dates, then Model only when m_modelName is non-empty, then UserID, StationID, SerialNo and Types. The IdentityText indices 0 and 1 must stay attached to the user and station IDs. Sampling is only overwritten when the header value is non-negative, so whatever default the head type gives it matters. I need to check that it starts at the same value the old member did. The same applies to Dcount, which SaveLog sets explicitly to zero, and to Last, which the interval header completion sets to VbDate::EmptyDate. BlankIfEmpty must still wrap Names and FolderID.

Outside this file, the alarm and interval header parsers, clsInterval's reloadHead, ReLoad's CondensedAbove check, reloadSamples, reloadEvents and writeRawData all switch to m_head. ReadHeaderB's LogNo argument now reads m_head.LogNo. The class declarations need the new member in place of the old ones, and the header type has to live somewhere both classes can include. Any other reader of the old members, such as display or export code, probably exists too and needs a search before the old names go away.

A test should pin down round-tripping. Feed a known HeaderA/HeaderB pair through SetHeaderA and SetHeaderB, then call SaveLog, and the Log_Head row should hold the same Names, Dates, IDs, Interval, Sampling, FolderID, Dcount and LunchBreak as before. CheckDuplicate should report true on a second pass, both with and without a model name. Reloading that row through clsInterval should give back the same field values, including the fallback defaults when columns are missing.